The agent only learns what the container daemon did to a container when it asks, and it learns little: only id, name, image, status, running and labels. A crash, exit code, restart by the daemon's restart policy, or a daemon restart goes unnoticed until the next inspection. The agent should hear the daemon's container events as they happen. It should also publish the daemon's own view of each container: exit code, start and finish times, restart count and image id.

Today ContainerRecord carries id, name, image, status, running and labels, and the runtime interface has no way to push container events to the agent. I'll widen the record with exitCode, startedAt and finishedAt (kept as the daemon's RFC 3339 strings, including its zero time before a first run), restartCount and imageId. I'll add a subscribe/unsubscribe pair that hands each event to a handler on the agent's thread. Polling inspect on a timer would be the obvious alternative, but it misses short-lived crash/restart cycles and costs a call per container. A subscription id rather than a single observer setter, unlike answerObserverIs, lets more than one consumer listen and detach cleanly.

The stream can break, since the daemon can die or be disabled. So an event with an empty name means the stream started (again) and anything may have changed: the subscriber must re-inspect everything. Events come only from the event loop, never re-entrantly from another interface call. The Docker runtime and the sim daemon both need implementations. Tests should check that events are delivered asynchronously, that events queued before a daemon death are dropped, and that an empty-name event follows each daemon start.